The refinance advisor gets the payment-investment figure wrong when the current loan has fewer payments left than the new loan. The side with the lower payment should earn interest on the difference until the current loan ends, and after that the current side, with its loan paid off, should earn interest on what the new loan costs. Today the two gains are mixed up and discounted over the wrong span, so the savings or loss verdict can be wrong. Separately, negative amounts in advisor narratives read "$-1,234.56". They should read "($1,234.56)", as money does everywhere else.

The ends-first branch of ComputePaymentInvestment (nc < nn) runs one loop over all nn periods. It starts contributing d and switches the contribution to NewPayment at period nc + 1. If the current payment is higher, it stores the early gain at the switch and resets the sum. At the end it subtracts (nn - nc) × CurrentPayment from the late sum and adds the stored early gain. Three things go wrong. The late contributions are NewPayment but the subtraction uses CurrentPayment. The late gain belongs to the current side, yet it is added to the refinancing side's early gain instead of being subtracted. When the new payment is higher, the early gain also belongs to the current side, but the branch never negates it. Last, the result is discounted with PV over nc periods, though all the future values are taken at nn.

I'll split the work into an early gain and a late gain. Each gain is the future value at nn of its contributions, less the contributions. The early gain goes to whichever side has the lower payment. The late gain always goes to the current side. The result is the refinancing gain minus the current gain, discounted over nn. The other branches use a negate-at-the-end pattern, but here that can't express a split where the late gain always counts against refinancing. Naming the two sides' gains explicitly makes the sign follow from who holds the money.

A test has to pin this with numbers worked by hand, not ones read back from the code. I'll use a current balance of 1,000 at 10 % with 2 annual payments left against a new 4-year loan, held 4 years and discounted at 10 %. The current payment is 576.19. A new loan of 1,000 pays 315.47, so the refinancing side invests 260.72 in years 1 and 2 and gains 141.05. The current side invests 315.47 in years 3 and 4 and gains 31.55, leaving 109.50 / 1.4641. A new loan of 3,000 pays 946.41, so the current side invests in both stretches: 200.29 + 94.64, giving −294.93 / 1.4641. The FV helper probably rounds each future value to cents, and my hand figures follow that. So a 1e-9 tolerance should hold, and AnalysisPeriods should come out at 4. I'll write it as a parameterised test named by case, so a failure says which side broke.

For the narratives, NarrativeMoney passes the signed value straight through the currency mask, which is why "$-" appears. I'll format the magnitude through the mask, or through the plain money fallback when it's too wide, and wrap the result in parentheses when the value is negative. One edge case: a tiny negative such as −0.004 would show as "($0.00)". So negativity should be judged after rounding to the mask's decimals, and anything that shows as zero prints bare. I'll also fix the header comment that still describes the "$-" form.

This change ripples into other tests that expected "$-10,951.92", "$-200.00" and "$-500.00" in the lease-versus-purchase texts. Those expectations become the parenthesised forms. Some of those phrasings may read oddly with parentheses, and that wording probably deserves a look on its own.

The new formatting test checks NarrativeMoney directly with a negative, a positive and the −0.004 case. It then runs the default question with a 9 % new rate, asserts a negative NetSavings, and checks that the loss sentence in Texts[2] carries the parenthesised amount. It also checks that no text anywhere contains "$-".